Opening a record decodes every byte of the file into UTF-8 lines up front, even when the reader needs only a few values. The text buffer should keep file bytes as they are and decode them only when a caller actually asks for lines, without changing output.

Today TextBuffer exposes a public Lines vector. setFileBytes fills it at once, and callers such as the SGF writer tests, the NGF reader, the file-layer tests and the clipboard test read or assign it directly. I want the buffer to hold the raw bytes with a pending flag, so an SGF reader can probably scan code page 932 bytes and decode only the texts the game keeps. A public field cannot trigger decoding on first use, so it goes private behind a lines() accessor, with both const and mutable overloads. The mutable one lets tests and the line emitter keep assigning and pushing. setText and clear must drop any pending bytes, and empty() must answer from the bytes without decoding, treating a lone byte-order mark as empty.

Every reader of Lines has to move to lines(), including this writer test. Its checks stay as they are: the exact expected lines, a first line 91 bytes long in CP932, and the byte-for-byte file output. These pin that nothing about writing changes when lines come through the accessor.